The grid sources and the tests around them are formatted inconsistently. Some braces for namespaces and classes open on the same line and some do not. Short switch cases sit on one line in some places and are spread out in others. Constructor initializer lists and lambdas wrap at different widths. Include order drifts, and stray blank lines remain. This makes reviews noisy, because unrelated whitespace edits keep appearing. I want the whole code base brought to one consistent, tool-enforced style, with no change in behaviour, so that future changes show only real edits.

Right now this grid implementation file mixes conventions. `namespace zelvar {` and the anonymous namespaces open their brace on the same line. Switch statements over `GosterimTuru` and `QMetaType` pack the label, the statement and the `break` or `return` onto one line. The constructors of `IzgaraVeriModeli`, `IzgaraTemsilcisi` and `IzgaraBasligi` put their member initializer list on a second line, even though the whole signature fits on one. The `dataChanged` connect lambda is wrapped under a narrower width than the rest of the file uses. The companion header does the same thing with class braces. The result table source has a stray double blank line and a ragged initializer table. The test file has hand-wrapped designated initializers that follow no single rule.

The cause is simply that these files were formatted by hand, or with different settings over time. Nothing here is a defect in logic. The problem is that every later edit risks re-wrapping neighbouring code, and reviewers then have to tell whitespace from substance. I want one formatter configuration applied across the project, then the files reformatted in a single pass, so the style is reproducible instead of remembered.

I could fix only the most glaring spots by hand. But the code itself shows why that fails: the same switch shape already appears in three different layouts. A mechanical pass is the only way to keep it converged. The chosen style puts namespace and class braces on their own line, gives case bodies their own lines, and joins constructor initializers onto the signature when they fit. It also sorts includes, which is why `QSortFilterProxyModel` now sorts before `QStyledItemDelegate`. Designated initializers go one field per line when a whole entry does not fit, but stay on one line when it does, as the `KALAN` entry now does. An empty constructor body collapses to `{}`. Array initializer tables get column alignment.

The edge cases are about making sure nothing semantic moves. The grouped case labels in `IzgaraVeriModeli::data` have to stay grouped: `Onay` falling into `Ikon`, and `Metin` into `Ozel`. They do, because the formatter only breaks lines after the labels. The same holds for `sayiTuru`, and the `Integer`/`LargeInt` and `Float`/`Currency` pairs in the result table's `yaz`. The continued `.adjusted(...)` call in `IzgaraAltBilgi::paintEvent` keeps its chain, only rewrapped. Any Turkish literals and comments must pass through untouched. I should check that the formatter leaves non-ASCII text byte-identical, since the test data contains strings such as "Çanta" and "Işık".

Beyond this file, the header with the class declarations, the result table source and the test file all need the same pass. Probably every other source in the project does too, so the style is uniform and not just applied to the files I happened to touch. The formatter configuration itself has to live in the repository so that editors and any automated check pick it up.

For verification, behaviour should be identical. The build must still succeed and the existing grid and result table tests should pass unchanged. Those cover sorting by type, Turkish-aware collation and footer totals. The test that matters most going forward is a formatting check: running the formatter over the tree should produce no changes. That pins the style so it cannot drift again.